The fuzz harness's pixel-count estimate for colour image headers does not match how the colour image reader parses sizes. The reader converts with atoi, so an oversized width or height wraps to a different value. The estimate should mirror that wrapping, so its size guard judges the same dimensions the reader will use.

Right now claimedPixels tokenises the header and parses the width and height tokens with strtoll. Each token is capped at 19 characters, so the parsed value is at most LLONG_MAX, where strtoll saturates. Each value is then clamped to the range 0 to kMaxFuzzPixels + 1, and the two are multiplied. For the colour image style that is wrong when a number exceeds int. The reader uses atoi, which in practice keeps the low 32 bits. A huge token that we clamp to the cap may really become a small positive or negative size in the reader, or the other way round. So the guard can skip a harmless input or let through one that claims too many pixels.

I'll capture style in the lambda and, only for HeaderStyle::ColourImage, truncate the long long through unsigned to int before clamping. Other header styles keep plain strtoll. A negative wrapped result still clamps to 0. A test should pin a token whose low 32 bits form a large or a negative int.